The data repair run in maintenance reports success even when parts of it fail. If rebuilding one of the customer indexes fails, or closing the customer table fails, the run says nothing. If the warehouse table opens but cannot be read through, the goods repair still runs with an incomplete warehouse list, and the per-warehouse totals it writes would be wrong. A failed close of the goods table after writing also passes silently. The run should report each of these failures with a clear message. The goods should not be touched when the warehouses could not be fully read.

Today RunDataRepair opens the customer table and calls CreateIndex three times, for 单位编号, 所属区域 and 单位名称. It then calls Close and ignores every return value. The warehouse block ignores the result of Scan, so a read that breaks off partway leaves a short warehouses vector. The goods pass then runs as if that vector were complete. At the end the goods table is closed without checking, and only `written` decides whether the run reports failure. The cause is the same in all three places: results that report failure are thrown away.

For the customer indexes I want every index attempted even if an earlier one fails. A partial rebuild is still better than stopping early. I turn the three calls into a loop over (index name, field) pairs. I record only the first failure and its LastError text, and let the close take part under the same first-failure rule. One failure sets run.outcome to a failure with an error icon, prefixed 客户索引修复失败. I don't bail out early, because the other indexes are independent.

For warehouses the right move is to skip the goods pass entirely rather than run it on partial data. So I fold the Scan result into the Open condition. When the table opens but the scan fails, I clear a warehousesRead flag and set a failure saying the goods repair did not run, using shell::UnreadTableText(table). That matches the other readers switching to that helper. If the warehouse table simply fails to open, the current behaviour stays: warehouses is empty and the goods pass still runs. That case is not in scope here. For the goods, I keep Close's result and fail when either the write or the close failed, reusing goods.LastError().

One edge case: a later step can overwrite run.outcome. The customer failure can be replaced by the warehouse failure or the goods failure. That is acceptable because a failure is still reported, but it may need a look. Tests should cover four things. A failing CreateIndex in the middle position should still see the third index attempted and produce a failure outcome. A warehouse scan that fails should leave the goods table unopened and unmodified, with the 商品修复没有进行 message. A goods Close failure should surface as 修复失败. A clean run should keep its success outcome.